On a worn dump drawn with a BCH code of m = 15, t = 13 on the field polynomial 0xE879, detection settles on the wrong code. The syndrome scan first hits a code of t = 4 on 0xA523, and confirmation keeps it. That code is only a weaker view of the real one. A code's words are also codewords of smaller-t codes on fields whose primitive element is a power of the true one. Confirmation should look past such a shadow hit and report the actual field and the larger t whenever the words support them. The behaviour needs a test.

Today, when the scan reports a hit, `confirm_hit` works only on that hit's field. It searches down for the largest t that decodes. This cannot recover from the case above. Take beta as the true code's primitive element and alpha = beta^j for an odd j coprime to n. Then the true generator has roots beta^1 … beta^2T. For a small enough t, those roots include every odd power alpha^i = beta^(ij) with ij ≤ 2T, so the true words also satisfy a t-error code on alpha's field. Raising t on the hit's field does not help, because the missing roots live on another field. Scanning every primitive polynomial of degree 15 would find it, but that costs a great deal.

So I want a way to list the related fields of a hit. For each odd j from 3 up to a bound, I skip any j whose gcd with n is not 1. I take inverse = j⁻¹ mod n and build the minimal polynomial of alpha^inverse from its m conjugates, whose product has GF(2) coefficients. I drop duplicates and the hit's own polynomial. In `confirm_hit` I do this only when the parity room, meaning the word bits minus the data bits divided by m, exceeds the hit's t. I rescan the candidate's shape on those fields with most_t capped at min(room, 160) and j up to 2·most_t − 1. I take the largest t above the hit's and try `confirm_hit_t` on it, and fall back to the old path, renamed `confirm_hit_t`, if that fails. Fields with m outside 2..16 yield nothing.

The test should pin the concrete case. The list for 0xA523 with j up to 25 should contain 0xE879. The divisibility should also hold exactly. For j = 3 the roots alpha^1, 3, 5, 7 become beta^3, 9, 15, 21, which lie within 26, so the t = 4 generator divides the t = 13 one and t = 5 does not, because of beta^27. For j = 5, t = 3 divides and t = 4 does not. The test relies on `bch_generator` and `poly_divides`, which still need a look.